Output::format copies a message's plain text into the pending buffer one character at a time, even though most text between placeholders, and everything after the last one, is ordinary prose. Long story text should go over in whole stretches, with the output unchanged.

Today format walks every index of text. At a placeholder it appends the next FormatArg and skips the placeholder's second character. Otherwise it pushes text[at] onto pending_. Even after the arguments run out, it keeps stepping through the rest of the string byte by byte. I want to track the start of the current plain run. At each placeholder I append the run up to it, then the argument, then set the run start just past the placeholder's two characters. Once the arguments are used up, the loop can stop, and a single append carries the tail, including any leftover placeholders, literally.

The edge I care about is a placeholder at the very end. The run start then becomes text.size(), which append accepts. I should still check that is_placeholder never matches on the last byte alone, since a start past the end would throw. Tests should pin empty text, text with no arguments, placeholders first, last and adjacent, more placeholders than arguments, and more arguments than placeholders. Each result must match what the per-character version produced. The flush threshold check stays as it is.